The factory functions that create each numeric edit field (Value1, Lambda1, the hidden calibration and display fields, ResistanceEdit1, the CAN fields) each repeat the same pattern: declare a setup object, then assign its members one statement at a time before building. This makes every function long, buries the few values that actually differ, and leaves room for an assignment to be forgotten or duplicated. Each field's configuration should read as one compact declaration of only its non-default settings. The resulting widgets must be identical, and the build should not emit new warnings.

Right now every Create function default-constructs a TFieldSetup, assigns Name and the other members it sets (mostly ones that differ from their defaults), then passes the object to Build. The struct already carries a default for every setting: MinValue, MaxValue and Value start at 0, PixelSize at 0 (meaning the window's font), Hidden at false, and Geometry is an empty QRect (meaning the default size, placed by the window). So the functions mostly state overrides, but the statement-per-member style scatters those overrides over many lines and hides the shape of each field behind the repeated `s.` prefix.

Since TFieldSetup is a plain aggregate with default member initializers, I can pass a designated initializer straight into Build: `Build(parent, {.Name = ..., .Hidden = true})`. Every member that is not named keeps its default, exactly as it does today after default construction, so behaviour stays the same while each function collapses to a single expression. A builder with chained setters would also work, but it adds a type and methods for no gain over what the language already offers for an aggregate. A constructor with positional arguments would be worse, because several fields are doubles and a transposed MinValue and MaxValue would compile silently.

Designators have two constraints I need to respect. They require C++20 (or a compiler extension), so I need to check the project's language standard is set accordingly. They must also appear in declaration order. For the members I can see, that order is MinValue, MaxValue, Value, PixelSize, Geometry, Hidden. For Name, FormatStr, Base and Limited I need to confirm the struct declares them in the order I write them, ahead of MinValue; otherwise the compiler rejects the initializer. ResistanceEdit1 uses almost every field, so it is the case that exercises the ordering most.

Geometry is currently the one member without an explicit default initializer. It relies on QRect's default constructor. Some compilers probably warn about fields omitted from a designated initializer when the member has no default member initializer of its own. Since most calls leave Geometry out, I am giving it an explicit `= {}`. That value is the same empty QRect, so Build's "empty means default placement" rule still applies, and only the comment alignment shifts. I should build with the usual warning flags to make sure nothing else complains about omitted members.

The values themselves carry over one to one. CANAbNumEdit2 still spells out MinValue = 0 and Value = 0 even though they equal the defaults. I am keeping them because they document the intended range next to MaxValue = 2046. The hidden fields (Rich_mA_display, Lean_mA_display, CANspeedNumber) keep only Name and Hidden. The calibration edits keep their limits and starting value and stay hidden. Lambda1 keeps its "#0.00#" format. Call sites of these Create functions do not change, because their signatures stay the same.

A test should create each field and pin down the resulting widget's object name, limited flag, min, max and current value, number base and format where set, font pixel size, geometry, and visibility. The fields that omit Geometry should still be positioned by the window. Comparing these against the values listed in each function catches any designator that was dropped or attached to the wrong member during the rewrite.